Filtered edge walks are slower than they should be on large adjacency lists. When a query expands from many nodes with an epoch, an edge type or labels on the far node, each edge is tested on its own as the lists are walked. The reads into the live maps and label sets are scattered, and the branchy per-edge test leaves the CPU waiting on one miss at a time. Visible-node retention also reads every node record even when the live map could settle it. These walks should run faster and return exactly the same edges, in the same order.

Today `for_each_kept_edge` walks the lists with `index.for_each_many` and calls `keep(other, edge)` for each entry. If it keeps the edge, it calls `fn` straight away. Inside `keep` the epoch test asks `live_edges_.surely_visible` with a type out-pointer. It falls back to the edge record through `edge_cursor.find` and `edge_visible_for` when the map cannot tell. It then checks the type and loops over `label_sets`, calling `contains` on the other node's id. All of this sits inside the walk's callback, together with the lock handling for `edges_guard` and the `no_member` early exit. So each scattered read waits behind the branches of the list walk. In `retain_visible_nodes`, every id goes through `live_node` and `node_visible_for` and reads the record, though `live_nodes_` could answer most ids in a few bytes.

My plan is to split the work into phases. The walk callback only records (i, other, edge) into a held buffer of up to 512 entries. A separate pass runs `keep` over the buffer and compacts it in place. A third pass does the label tests and calls `fn`. Each of these loops is short and has steady branches, so the hardware can overlap many cache misses. I move the label tests out of `keep` so the label loop runs on its own. I mark the lambda `[[gnu::always_inline]]` so the compaction loop stays tight. I also considered prefetching by hand inside the walk, but that adds a lot of complexity. Batching into runs gets most of the overlap without it.

I only want the type-returning overload of `surely_visible` when `filter.type_id` is set. Without a type filter the per-id tag read is wasted work, so I call the plain overload then. The live map is changing alongside this: it keeps a per-segment single tag, and `surely_visible` is being force-inlined. In `retain_visible_nodes` I ask `live_nodes_.surely_visible(run->value, epoch)` first and fall back to the record only when the map returns false. That is correct because a true answer means the node is visible to every transaction.

The edge cases matter. Both passes over the buffer keep entries in order, so `fn` still sees edges in walk order. I must flush after the walk, and I call `test_held` whenever the buffer reaches `kRun`, so a tail shorter than a run is still emitted. The `no_member` check still skips pushing entirely. One thing I need to check: the held entries are tested later than they were walked. `keep` reads the live maps and `edge_cursor` under `edges_guard`, and the walk can release and retake that lock between entries. I have to make sure a flush never runs without the lock the tests rely on.

The tests should compare the walk against a per-edge reference over random stores. Those stores need labelled nodes (L, M, both, neither), typed groups that stress the tag path, and epochs spread across segments. Label filters should be included in the reference. Lists longer than one run should be covered too, to pin down the flush behaviour and the ordering.